The load report names a file by its upper-cased path or its full disk path, not by the name the project lists it under. On systems where file names keep their letter case, an upper-cased path points at no real file. After opening a project from the menu, the report shows the machine's whole path. Report messages about a file should use the file's name as the project lists it, with its own letters.

Today `Guarded` takes one string, the upper-cased path. It uses that string both as the prefix of the error message and as the key handed to `Host.SaveFileReadSuccess`. `PlaceSceneLine` prefixes its "has no scene slot" message with `path`, and the geoid-surface note in `GeoidFromFolder` prefixes `disk`. The report therefore repeats whichever lookup key the code happens to hold. I'll add a `Name` field to `ListedFile` that holds the name in the letters the project uses. `Guarded` will take the whole `ListedFile`, so it reports `f.Name` but still records success under `f.Upper`. The success record is probably keyed by the upper-cased path elsewhere, so that key must not change. For the same reason I won't just swap the string callers pass to `Guarded`.

`PlaceSceneLine` gets a separate `name` parameter because `path` still feeds `OfferOrigin`. `NoReader`'s parameter becomes a name, and its callers should pass the listed name. Every place that builds a `ListedFile` has to fill in `Name`. I still need to check the LandXML importer's `Listed`/`Name` handling so that its names agree. Tests should check three things: a failing read reports the mixed-case listed name, the success record keeps the upper-cased key, and the out-of-range file number message uses the listed name.